Parts of the source do not match the project's formatting style. One example is the lambda passed to get_socket_path. Another is the namespace-closing comment, which has two spaces before the // instead of one. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The call that asks ConfigD for the socket path passes Connection::application on its own line. It then passes a lambda that captures this and a weak_ptr to alive_, and only calls on_socket_path if alive.lock() still succeeds. That layout is not what the formatter produces. The formatter keeps the first argument on the call line and aligns the lambda under it, breaking the parameter list after the capture. The closing namespace comment also carries two spaces where the style wants one. Other files in the project drift the same way, with hand-wrapped lambdas, misaligned trailing comments and unsorted includes. So the fix is probably a whole-tree formatter run, not hand edits.

Nothing about behaviour changes. The capture list, the liveness check and the callback body stay exactly as they are. I will not restructure the lambda, for example by naming it first, because that would make this more than a formatting change. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.